Exporting a selection from the vault can overwrite the application's own files. Only the open vault's file is protected today. If the destination is the application's data folder, or a name there leads to the settings file or the audit log, an exported entry can replace one of them. The application's state would be lost or corrupted. The caller should be able to name files, and names within a folder, that a selection export must never replace. Each such entry should fail with its own refusal text naming the entry, as the open-vault case already does, while the other entries still export.

Today `WrittenFiles` holds a single optional `KeptFile` for the open vault, taken from `open_vault_file(vault)`. Before any chunk is read, it compares `folder.file_id(name)` with that one id. If the check passes and `export_file` later fails with an Io error that has no `os_code` and carries the message `EXPORT_TARGET_IS_OPEN_VAULT`, it turns that into the same refusal naming the vault path. Nothing the application itself owns is covered. `export_selection` has no way to be told about such files, so a settings file or audit log sitting under the destination is just another name to replace.

I want the caller to pass its kept files into `export_selection` as a span of `KeptFile` and have `WrittenFiles` treat them the same way it treats the vault. `KeptFile` can describe a file in two ways: by identity alone, with an empty `name`, or as a folder id plus a name. The second form protects a name inside a folder even when no file exists there yet. Only the first form can be checked early against `folder.file_id(name)`, because that returns the id of the file at the name, not of its folder. So the early loop skips entries that have a name and leaves them to the commit. The commit already takes a span of kept files.

The other half is passing the caller's list down. `export_file` and `write_chunks` gain an `also_kept` span. `write_chunks` builds its own vector from it and appends the vault's file itself. That means `WrittenFiles` must pass only the caller's entries, or the vault would appear twice. I keep one vector, the caller's entries first and then the vault's, and remember how many came from the caller. That prefix becomes the span for `export_file`, and the whole vector is used for the early check and for reading errors back. This is simpler than keeping the vault in a separate optional and searching two places.

Mapping errors back stays text-based, as it is now. An Io error without an OS code whose message equals some kept entry's `refusal` becomes `refused(refusal, vault_path)`. Any other error passes through `error_text` unchanged. The settings file may appear twice, once by id and once by folder and name, with the same refusal. That is harmless, because the match only needs the text. `refused_as_vault` generalises into `refused`, which takes the text. The comment on the class should say that files the caller keeps are also never replaced.

Edge cases to watch: the vault may have no file, in which case `open_vault_file` returns nothing, only the caller's entries are kept, and `also_kept_count_` equals the vector size. A caller may pass an empty span, in which case behaviour is the same as today. The host-path overload of `export_file` has no caller list and passes `{}`. The declaration of `export_selection` in its header needs the new parameter, probably with an empty default so existing callers still build. The application's call site should pass the data folder's kept files, which still needs a look.

Tests should cover four things. First, a selection whose entry lands on a hard link to a kept file fails before any chunk is read, with that file's refusal and the entry's vault path, and the file keeps its bytes. Second, an entry whose name matches a folder-plus-name kept entry is refused at commit with the same form of text, even when the name did not exist before. Third, the vault refusal still reads `EXPORT_TARGET_IS_OPEN_VAULT`. Fourth, sibling entries in the same selection still export.